The Watchlist window is too cramped. Table cells wrap their text onto several lines, so rows grow tall and uneven and the columns are hard to scan. The window also opens too small to show the columns comfortably. Rows should stay one line high and the default window should be roomier.

MakeTable builds every QTableWidget in the form with no edit triggers, whole-row selection, a hidden vertical header and a stretched last column. It leaves word wrap at Qt's default, which is on. Long values in a narrow column therefore break across lines and push rows to uneven heights. I turn wrapping off in MakeTable so the fix reaches every table the form creates. Long text will then be elided or cut off instead of wrapped, and the user can widen the column to read it.

Because text no longer wraps, the starting size of 720 by 480 feels tight. I make the TWatchForm constructor resize to 960 by 520 so the columns have room. The program elsewhere that refreshes the form, resizes it and selects the first row of NamesView1 (probably to capture a screenshot) sets its own window size. I move that to 1000 by 440 so its output matches. A check should confirm that NamesView1 rows stay single-line when a cell holds long text.